The sample mesh helper always picks its vertex count from the seed, so it yields only 4, 5 or 6 vertices. Tests need meshes of a chosen size, for example larger or exactly-sized meshes. Callers should be able to ask for a vertex count, with the current seed-based behaviour kept as the fallback.

Right now SampleMesh computes its vertex count as 4 + seed % 3. That count then drives how many faces are built (one per i while i + 2 < vertices) and the modulo that places each bone's first vertex. So a test can only get 4 to 6 vertices, and only indirectly, by choosing a seed. I want the count to be a caller-supplied parameter. I keep the seed formula for any value below 3, since fewer than 3 vertices would give no faces and the modulo needs a positive count. Treating small values as "use the default" is simpler than a separate overload and keeps existing seed-driven output the same.

Existing call sites still need a look. Either they get a default argument for the new parameter in the declaration, or each one must pass a value below 3. Tests should pin down two things: a requested count of 3 or more gives exactly vertices − 2 faces, and 0 or any negative value still reproduces the old seed-based sizes.